The test sources aren't in the layout the project's formatter produces. Includes are out of alphabetical order, and some calls run past the column limit. Running the formatter shows diffs in files nobody edited, which buries real changes in review. Make these files match the formatter's output, with no change in behaviour.

In this clipboard watcher test, the include of "engine/caseconvert.h" comes before "casing/clipboardwatcher.h". A formatter that sorts includes alphabetically wants "casing/…" first. In helpTextExamplesAreWhatTheConversionsDo, the SentenceCase QCOMPARE keeps convertCase on the same line as QCOMPARE( and runs longer than the column limit, so the formatter wants the arguments broken onto their own lines. The ToggleCase comparison just below already fits and stays as it is. The other sources show the same two patterns: include order and wrapping of long lines, arrays and string concatenations. So this is one formatting pass over the tree, not a hand edit of one file.

Nothing here changes behaviour. The includes are independent headers, so reordering them is harmless unless one quietly depends on another coming first. The build will tell me that. The check is that the project builds and the existing tests still pass unchanged. After that, running the formatter again should change nothing, and no new test is needed.